The debug window's drawing cannot be tested. Rendering the log tail, key hint and save button happens only inside the routine that also shows the result in the side window, so a test cannot draw a page and look at its pixels. I want that drawing reachable on its own, so a test can check two things: only the last lines that fit appear, and the frame's draw target comes back unchanged afterwards.

Today drawWindowContents does everything in one go. It makes a graph of kDebugWindowWidth by kDebugWindowHeight and stores it in debugWindow.graph. It saves the draw state, draws the boxes, the last lines that fit in kLogHeight, the hint and the button, and restores target, blend mode and brightness. Then it shows the graph in the side window and releases it. No test can get in between the drawing and the showing. The graph also outlives the call only when the draw target can't be set, left in debugWindow.graph for releaseDrawing to free, so keeping it in DebugWindowState serves no purpose once it is released there. I'll move the drawing into drawDebugWindowPage(graph, utf8Tail), declared in the header. It draws into a graph the caller supplies and returns false when there is no font or the target can't be set. drawWindowContents keeps ownership: it makes a local graph, draws, shows the graph only on success, and always releases it. That lets me drop the graph field and rename releaseDrawing to releaseFont. The call sites of releaseDrawing still need checking.

The test builds text of numbered lines, draws each variant into its own graph, and compares pixel rows read through kitGraphView. Lines 60 to 100 should match lines 0 to 100, since the earlier lines scroll off. Dropping the last line, or drawing an empty log, should differ. After all of it, kitGetDrawTarget should be what it was before.